The three 3D field test suites (vector field, surface field, implicit surface field) each carry their own copy of the refused-memory check: a loop that fails the n-th allocation, builds and computes the field, and checks it is complete and reports running out of memory. The vector-field copy never checks that the field still draws. One shared check should apply to all three.

Today the vector-field test loops n from 1 while below 40. Each pass resets the error register, makes the three functions and the colour, and refuses allocation n and every later one. It then builds the GraphVectorField3D into the fixture's `field`, computes with kAll and sets option 5 to 0. It reads IsComplete and Status, lifts the refusal, and expects completeness. If there are no glyphs, it also expects status 11 and kErrorOutOfMemory to be posted. Finally it deletes the field and nulls the fixture member. The surface and implicit-surface tests repeat this almost word for word, with other try counts, and they also check Draw.

I'll move the loop into a template in the shared view3d_test header. Its caller supplies a maker that is handed a `refuse` callable. This keeps one ordering rule: the functions and colour are allocated first, then refusal starts, then the field is built. A plain factory would lose that. The helper holds the field in a local and deletes it itself, so the fixture's `field` probably stays null for teardown; that still needs a look. Each test keeps its own try count. The vector field must now also draw under every refused allocation.